The ring sketch in the report comes out with much thinner lines than the case sketches. Once the picture is shrunk into its place in the report, its outlines look faint next to the others. The ring sketch should draw with line weight matching the case sketches, so the report looks consistent.

Szkic_pierscienia draws two circles on the canvas: the outer one at radius 0.48 times kRingSketchUnits, and the inner one scaled by Rw_cm over Rz_cm. It then switches DrawStyle to DashDot for later elements and finishes by resetting FillStyle and ForeColor. It never sets DrawWidth, so everything comes out at whatever width the canvas already has, probably 1. The sketch uses its own unit scale, and the report shrinks it to fit, so one-unit lines end up thinner than in the case sketches. I plan to set DrawWidth to 3 at the start of the function. I won't change the unit scale, because that would move every coordinate.

Canvas state carries over between drawing calls. The function already restores FillStyle and ForeColor at the end, so I will also put DrawWidth back to 1 there, and Szkic_przypadku and any later drawing start from the same width as before. I should still check whether Szkic_przypadku sets its own width, and whether the width of 3 also makes the dash-dot line too heavy. A test should check that DrawWidth is 1 after the call and that the strokes are drawn at width 3.